When a user right-clicks a peer chart and picks which peers to show, that choice should stay while the same statistics stay open. It should survive a reload and choosing the same folder again. It should be forgotten once the open data is replaced: by dropping files, by an empty drop, or by choosing a list of files in which nothing is read. Today the choice is not tied to what is open. A stale selection can hide peers in newly opened data, or a reload can lose it.

Right now the peer selection sits with the form, as a `SelectedPeers` field reached through `form->Statistics()`. The document that reads files and rebuilds the peer statistics does not own the decision of when that list stops applying. I want the document to hold the selection behind a getter, so that its opening paths (`ReloadAll`, `OpenChosen`, `OpenDropped`) decide its lifetime. The form test then reads it through `form->Document().SelectedPeers()`.

The rule I want is about what was open, not about what the new data contains. I could compare the peer names before and after a read and keep whatever still matches, but that is guesswork. Instead, a reload, or choosing the same folder again through `OpenChosen`, counts as the same thing and keeps the list. Anything that replaces it clears the list: a chosen list of which nothing is read, any drop (even of the same folder), and an empty drop. The no-statistics list matters most. It is tempting to treat "nothing read" as "nothing changed", but the user did replace what was open. I still need to check that each opening path clears or keeps the selection exactly once, so it cannot be lost before a read fails partway.

The test pins this down in the document test file. Select the LAN peer, rebuild, and check `Peers().PeerNames`. Reload, checking both the selection and the rebuilt names, then choose the folder again and check the selection. Then loop over the replacing cases, each given as a labelled `std::function` (hence `<functional>`). Each case re-selects the peer first, then asserts the selection is empty, with the label attached to the failure message. A final rebuild should show both peers again.